Code directory parsing today is all or nothing. Any malformed field fails the whole directory: an unsupported version, an unknown hash type, an identifier offset pointing past the blob, or hash slots that run outside it. Tools that only describe a signature (its identifier, team, cdhashes) need to pull whatever is readable out of damaged or odd signatures rather than give up. Validation must stay exactly as strict as it is now. Callers should be able to ask for a lenient read that keeps the readable facts of a directory and drops only what cannot be trusted.

`ZRCodeDirectory::parse` reads the header with a hand-kept table of byte offsets: u32 at 8, 12, 16, 20 and so on, u64 at 56, 64 and later positions. A separate `headerSizeForVersion` maps each version threshold to a header size. Every check returns `errSecCSSignatureFailed` or `errSecCSSignatureUnsupported` on the spot, so one bad field loses the whole directory. The other code that reads directories for descriptive purposes keeps its own copy of the same offsets. There is one gap in the current code: after `contains(0, headerSizeForVersion(...))` it dereferences optionals with `*`. That only holds if the length check is never skipped, and a lenient mode would skip exactly that check.

So the parse needs a `ZRReadingMode` argument, and every read has to be safe even when the validating checks are bypassed. Rather than guard each raw offset, I want the header laid out once as typed groups in the shared format definitions: `BlobHeader`, `CodeDirectoryHeader`, and the version-gated groups for scatter, team, 64-bit code limit, exec segment and runtime. `ZRByteView::read<T>` returns an optional. A small `readGroup` template returns a group only when the version includes it and the bytes are present. Lenient reads then get bounds safety for free, and the offset table lives in one place that the other readers and the tests can share. `baseHeaderSize` becomes the encoded size of the base header. The version-to-size check moves to `codeDirectoryHeaderSize`.

In lenient mode I skip these checks: the version range, the header-size-for-version check, hash type support, the match between hash size and hash type, and the lower bound on the identifier and team offsets. Structural necessities still fail in both modes: wrong magic, a bad length, no readable base header, and an identifier that is not a readable C string. For a team group the version claims but the bytes lack, validation would already have rejected the short header, so reporting "team identifier is out of range" there is fine in either mode.

The hash slot range is the subtle part. A lenient read can reach it with hash size 0, and then any slot count passes the range test. I add `hashSize == 0` to the out-of-range condition. In validating mode that case cannot reach the check, because the hash size has already been checked against the hash type. When the slots do not fit, the lenient path zeroes both slot counts instead of failing, so later slot lookups find nothing rather than reading outside the blob. After that, lenient mode returns early. Page size, code-limit consistency, scatter and pre-encryption checks are validation concerns only. The scatter loop is rewritten on `ScatterEntry` reads. It keeps the index cap at `maximumScatterEntries` and still requires the entries to be contiguous and cover the code slots. The runtime group read earlier is reused for `preEncryptOffset`.

Callers change with this. The embedded signature parser should pass the mode through and, when lenient, set aside directories that fail instead of aborting. The descriptive reader should drop its private `readCodeDirectory` and use lenient `ZRCodeDirectory` values. Both still need a look once the signature changes.

Tests should cover several cases. A huge identifier offset should fail validation, and a lenient read of the same signature should keep the other directory and list the broken one as unreadable. A huge code slot count should give a lenient directory with zero code and special slots, no special slot hash, and its identifier still read. Validating parses of good fixtures across page sizes and hash types must behave as before.